On the THYRECFG "Start a new game" screen, the settings summary, the computer houses line and the closing result message are printed raw with printf. Unlike the rest of the console output, they are not wrapped, so a long game name or house list runs past the screen edge. These lines should wrap at word breaks within 79 columns like everything else.

StartGameScreen writes three lines with std::printf. The first is the "Settings: ..." summary, with the game name, days, houses, systems per house and Hollow. The second is the "Computer houses: ..." line. The third is the final result message with a period added. printf knows nothing about width, so these lines do not break at 79 columns. Other console output goes through the colour-aware wrapper WrapColour. I can't just send this text to ConLine, though. A backtick in a game name or message would be read as a colour code. So I want a plain-text console call that keeps backticks literal but still wraps at blanks within 79 columns. My plan is to swap each backtick for a placeholder byte, wrap, then put the backticks back. That keeps one wrapping routine and avoids writing a second one.

With printf gone I build the strings by concatenation with IntToText. The setup test needs to change. With the default settings ("Yvarn Thyre", 60 days, 12 houses, 8 systems, Hollow 2), the summary is longer than 79 columns. It should break after "per house," and keep "Hollow 2." together on the next line. The test should pin that exact break. It should also check that the computer houses line still ends in a newline.